Our tests wait on background threads with safety limits that are each hard-coded and disagree: 20 seconds in some helpers, 5 seconds in others, and in the audio disk tests a loop of a few hundred short sleeps. On a slow or loaded machine the short limits can run out before the awaited event arrives, so the tests fail spuriously. We want one shared safety limit for every "wait until this happens" across the test suite, set generously. The deliberate short pauses that check that nothing happens should stay as they are and say why.

In this audio disk test file, each wait is a bounded polling loop. The write-count wait and the halt wait each run up to 500 iterations of Sleep(2). The microphone test runs up to 1000 iterations of Sleep(5). The outer loops only exist as safety limits on events that should arrive. Other tests set their own ceilings: WaitFor helpers default to 20000 ms, the recorder client's Read, Next and Query default to 5000 ms, and a processEvents loop caps at 5000 ms. Nothing ties these together, and on a slow runner the smaller ones are probably the first to flake.

I'll put one constant, rztest::kEventWaitMs, in a shared tests/support/Waits.h header and include it in each test. I'll keep the existing sleep granularity and derive the iteration count from the constant: kEventWaitMs / 2 for the Sleep(2) loops and kEventWaitMs / 5 for the Sleep(5) loop. That way the total wait matches the shared limit without changing how often we poll. Touching only the bounds also leaves the assertions after each loop unchanged, so a write-count or microphone wait that times out still fails at ASSERT_EQ or ASSERT_GE, while the halt wait is followed by no assertion. The cost is that a genuine failure now takes up to the full limit to report, which is acceptable.

Some waits are not waits for an event. Sleep(250) in the "no capture device" test gives a misbehaving sender a chance to send, and no signal can end it early. Other examples are the 300 ms stall check and WaitDrained(30), where the timeout itself is what the test checks. These keep their short fixed values, and I'll add a comment to each saying why, so nobody later swaps in kEventWaitMs.